When the vehicle dialog refuses to save, it shows one shared message and gives no sign of which field is wrong, the unit number or the registration number. The dialog should point the user at the field that actually needs fixing, which is the first one that fails the check.

Today checkVehicleForm runs one combined condition. The trimmed unit text must be ASCII digits, and the trimmed registration text must not be empty. If either fails, the function returns kVehicleFormMessage. Because both checks sit in a single or-expression, the dialog has no way to tell which field failed. So it cannot move focus to that field. I want a function that reports the first failing field. The unit is checked first, then the registration, and each keeps the same trimming the store uses. checkVehicleForm should then call this new function, so the two can never disagree. Keeping the message check and adding a separate copy of the logic would let them drift apart.

The dialog then asks for the problem field. It maps the registration case to m_registration and every other case to m_unit. When both fields are bad, the unit wins. The test table should record the expected field for each case rather than a plain accepted flag. That includes a row with both fields empty, which expects the unit. Full-width digits and ideographic spaces keep their current outcomes, now tagged with the field that fails.